The end-to-end X11 tests for install-notice carry their whole harness inside the one test file. That harness starts Xvfb and openbox, runs the program as a child process, finds the notice window and drives it with XTest. A second test that needs to drive the real program on a real X server would have to copy several hundred lines, and the copies would drift apart. The harness should be usable by any test. This file should keep only its own cases, which must run and behave exactly as they do now.

Right now this test file opens with a large block of infrastructure. Child forks a process, keeps its standard error in a non-blocking pipe, and waits for or kills it. XSession starts Xvfb with -displayfd on a free display, with the repeat delay set from kRepeatDelayMs. It interns a set of EWMH atoms and, when asked, starts openbox and waits until it answers a _NET_REQUEST_FRAME_EXTENTS probe. It launches INSTALL_NOTICE_PATH, finds the window whose WM_CLASS class is "Install_Test", and offers Key and Click through XTest. Only after all of that do the actual test cases begin: geometry, painting, keys and the lost connection.

None of that machinery is specific to these cases. Any other test that wants to run the notice under a real server needs the same session setup, the same openbox handshake and the same window lookup. Copying it is the obvious shortcut, but then the retry loop in WaitForWindowManager and the timeouts would live in two places. So I am moving Child, Atoms and XSession into a shared header, test_x_session.h. I am taking the helpers they depend on with them: Sleep, the Xlib error and I/O handlers, KeepRunning, and the kStartTimeout, kExitTimeout and kRepeatDelayMs constants. This file will include that header. I considered a compiled helper library instead, but the harness is small, test-only and leans on GoogleTest assertions inside void member functions, so a header is simpler. The header probably needs its free helpers inline or in an unnamed namespace so that several test files can include it without clashing.

Some things stay here. kSettle and kFadeDone describe this program's reaction time and its 500 ms fade, not the session, so they are local to these tests. The include order matters: GoogleTest has to come before Xlib, because Xlib's None and Bool macros would otherwise trip it. The header must keep that order internally, and this file includes the header first. The headers only the harness uses (fcntl, poll, sys/wait, Xlib, XTest, cstring, thread) go with it. Signal, unistd, Xatom, Xutil, Xrandr and keysym stay, because the test bodies still use them. The header also has to keep providing the milliseconds alias, since the remaining constants use it.

I am also wrapping the file's unnamed namespace in a named install_notice namespace, matching the program's own namespacing. That way the header's types can sit in the project namespace without leaking into the global one. The closing brace at the end of the file has to follow.

While touching the file I am running clang-format over it, which rewraps a few long GeometryCase and XGetImage lines and expands the one-line Down and Up helpers. The KeyCase table reads best laid out by hand, one case per line, so I am guarding that INSTANTIATE_TEST_SUITE_P with clang-format off and on rather than letting it be reflowed. The same formatter pass touches other sources, such as comment alignment in the atom and constant tables, which is cosmetic.

For verification, nothing about the tests' behaviour should change. Every test name stays the same: the GeometryTest, KeyTest and NoticeX11Test cases with their parameter names. Each should still pass against Xvfb, both with and without openbox. A second file including the header alongside this one should build and link, which confirms that the header's definitions do not collide between translation units.